The numerics tests each look up their reference data by a bare file name, and the reaction and rate tests carry their own ad hoc file readers. All tests should read their data through one shared reference-table reader, with paths relative to the test-data root, so the data can be organised into per-area directories.

This Coulomb test includes "reference_table.h" from its own directory. It asks ReadReferenceTable for "coulomb_reference.txt" with two label columns. Each row's labels become the case name and an integer, and the values fill the remaining six fields of CoulombCase. The reaction and rate tests want to use the same reader. So the header is probably moving to a shared support location, and the data files probably sit under per-area subdirectories of the test-data root.

Here I only change the include to "support/reference_table.h" and the path to "numerics/coulomb_reference.txt". The label count and the parsing of values stay as they are. The gamma and Whittaker tests need the same prefix. I should check that coulomb_reference.txt is actually moved into a numerics directory under the data root, or the read will find nothing. A test should then confirm that the Coulomb cases still load and are not silently empty.